The inventory search runs over the list text that start-up shows, not over the file itself. A search should see the file's decoded text with its own line ends. The window's cached view of the file is also turned into list text on every read and every save, even when nothing needs that form. Searches should match the file, and a read that skips the disk should cost no conversion.

Today InventoryFile keeps only list text. readListText calls a helper that runs ReadInventory and then ListTextFromFile, and caches the result in m_seenList under the stamp. write builds the written text and caches ListTextFromFile of it. FilterInventory calls readListText, so a search sees the start-up view rather than the file. The header of FilterInventory defends this by saying the empty lines left out never match, but that only covers empty lines, not line ends. I want a readText that returns the file's text, decoded, with its own line ends. The cache should hold whatever was last read or written and record whether it has already become list text. readListText then goes through readText and converts the cached text only when asked. The result is stored back so the conversion happens once per stamp. Before converting, I clear the result's copy of the string so the in-place conversion does not have to copy shared data.

The "stamp trusted and equal" test now appears in readText and in changedSinceLastSeen, so it becomes seenIsCurrent. changedSinceLastSeen reads the raw file, converts it, and compares it with seenListText. When the list texts match, it remembers the list form with the flag set. write stores the written text unconverted. FilterInventory switches to readText, and its header loses the remark about list text. A test should check that a search returns lines as the file holds them, and that readListText still matches ListTextFromFile of the file after a write and after a touch.